The HTTP field-parsing code keeps its own copies of calendar and text helpers: a blank-trimming function that also sits, word for word, in the city lookup code, plus leap-year and days-in-month checks, a date ordering check, ISO date formatting, and the days-from-civil conversions. The date library already owns this calendar arithmetic. Two copies of the same logic can drift apart quietly. I want the HTTP layer to use the shared date and text helpers, so the calendar and trimming rules live in one place. Validation behaviour and error messages must stay as they are.

Today this file implements a lot that isn't about HTTP. It has `trimmed`, which strips spaces and tabs from both ends. It has `isLeapYear` and `daysInMonth`, which `parseDate` uses to reject impossible dates, and `before`, which orders two `LocalDate`s for the range check against `kFirstDate` and `kLastDate`. It also has `isoDate` for the messages, and Hinnant's `daysFromCivil`/`civilFromDays` pair. The header exports those last three, and `muhurtaInput`, the fuzzer and a unit test use them.

The trouble is duplication. `trimmed` also appears in the cities code, character for character. The astro dates module already does civil-day conversion, with its own round-trip test. A leap-year or trimming fix made in one copy would leave the other copies wrong. The HTTP layer should parse requests and turn bad input into `HttpError`s. It shouldn't own calendar arithmetic.

My plan is to rely on `astro/dates.h` and a small `data/text.h` for `trimmed`. Then `parseDate` calls `astro::isValidDate` instead of the month and day bounds check, and compares dates with `<` and `>` on `LocalDate` instead of `before`. `parseNumber`, `parseInteger` and `parseJsonObject` switch to `data::trimmed`, and `indiaDate` calls `astro::civilFromDays`. I could keep thin wrappers in the `http` namespace that forward to astro, so no caller has to change. But that just keeps a second public name for one function, so I'd rather drop `isoDate`, `daysFromCivil` and `civilFromDays` from the header and update the callers. In `muhurtaInput`, the old code converted to days, back to a date, then to days again just to compare the end of the span. It becomes `astro::addDays(input.start, input.days - 1) > kLastDate`, which says what it means. The fuzzer's `inRange` and its panchang route move to the astro names.

For edge cases, `parseDate` still sends any negative component to 400 with the YYYY-MM-DD message before the validity check runs. So `isValidDate` only sees non-negative values and has to reject month 0, month 13, day 0, and 29 February in non-leap years just as `daysInMonth` did. I need to confirm that, and that its leap-year rule includes the century exceptions. The range error still prints both bounds in ISO form. The shared `isoDate` needs zero padding, or years before 1000 would format differently. The comparison operators on `LocalDate` must order by year, then month, then day, like `before`. The shared `trimmed` must remove only spaces and tabs, as both old copies did. If it also removed newlines, a body made only of whitespace would get a different error. `indiaDate` keeps its floor division for negative instants.

Other code has to follow. The cities file drops its private `trimmed` and includes the shared text header. The astro inputs file and the fuzzer include `astro/dates.h` and use the new names. The HTTP test of civil-day round trips goes away, because the astro test now covers that range. The checks that 1970-01-01 is day 0 and that 2000-02-28 to 2000-03-01 is two days move into the astro dates test. I'll add an `isoDate` case for year 987, expecting "0987-03-05", and one ordering check across a year boundary.

What stays under test in HTTP is `indiaDate`. 22:30 IST on 1 March 2024 must still be 1 March, and ninety minutes later, exactly midnight IST, must be 2 March. That pins the +5:30 offset and the day rollover without testing the conversion itself twice.